ASCII case-folding is written out again and again. Several source files each carry their own small helper that upper-cases 'a' to 'z' or compares two strings with those letters folded. This applies to field lists, database and table names, alias names, index helper names, wildcard patterns and key encoding. The copies do the same thing under different names. Any fix or change in behaviour would have to be repeated in each one. All of these places should fold and compare through one shared definition, and what they do today should stay exactly the same.

In this file, the anonymous namespace holds FoldAZ and SameFieldList. The comparison returns false when the lengths differ, and otherwise compares the strings character by character with only 'a' to 'z' mapped to upper case. OpenLocateCursor uses it to match an index's field list, either exactly or as a prefix followed by ';'. GotoCurrent uses it to check that two tables share the same database and table names. The other files have upperAscii, equalFolded and sameHelperName, which behave the same, plus a hand-rolled loop in FoldTableName. The name SameFieldList is misleading where it compares database and table names.

I'll use SameAsciiText, AsciiUpper and AsciiUpperCase from win/CodePage.h and delete the local copies. Each user will include that header. I chose that header because the key encoder already gets AnsiCharToWide and FoldCodePoint from code-page code, so ASCII folding fits there. Folding must stay ASCII-only: bytes at or above 0x80 must pass through unchanged, and non-ASCII text in this path is handled separately through the code-page conversion. One of the old helpers took a uint8_t. At those call sites I cast to char before calling AsciiUpper, and I need to confirm that it treats negative chars as unchanged. Lengths must still be checked before the character comparison, which matters for the prefix case and the "NumbersOnly" literal.

Tests should pin these cases: matching differs only in a–z case; strings of unequal length never match; bytes 0x80 and above, and characters such as '[' and '{', are never folded; FoldTableName gives the same output as before; and the encoded key bytes for folded sktChar and short strings do not change, since the stored index order depends on them.